Every list answer from the server carries the whole catalogue, and the search index is rebuilt right away while that answer's page is being built. This delays the page. Indexing should wait until the player actually searches, and search results must still reflect the latest catalogue.

Right now the window connects catalogue_changed straight to SearchIndex::rebuild. That call compares the new records with m_source and re-indexes only when they differ. Even so, the comparison, and any re-index, runs inside the answer's page build. Freeing the old catalogue also costs time, and the player feels it. My plan is to split taking the catalogue from indexing it. The index will hold the latest records in an optional pending slot. A refresh call clears the slot and then indexes those records once.

I am not indexing on a timer or on a thread. Refreshing from the field's focus and textEdited signals puts the work where a search is about to happen anyway. Every list answer replaces the pending catalogue, so only the latest one is ever indexed. rebuild has to clear the pending slot, or an older pending catalogue could later overwrite a direct rebuild. The tests should show that a renamed record reached through the new setter turns up at the next find. The window test should show that a skin added by a later list answer is found by a search typed afterwards. The benchmark then needs to measure indexing at focus time rather than at answer time.